Text containing digits and spaces, like "Evening 12, 3 KB", has its numbers and spaces drawn from the colour emoji font as colour pictures instead of in the label's own font. Digits and spaces should stay in Inter, and only real emoji should use the emoji font.

Right now familyWithFallbacks builds a family list of the font's own family, then the Noto families, then "Noto Color Emoji". The Noto Sans families ahead of it probably cover digits and spaces too, but putting the emoji font in the named list still lets digits and spaces come out of it as colour pictures. It holds those glyphs for keycap sequences. I think the fix is to drop Noto Color Emoji from the list and let fontconfig choose it, since fontconfig only reaches for it on real emoji. I don't want to filter per character or reorder the list, because the font would still claim those ASCII glyphs. After this, emoji need a system that has the font installed for fontconfig to find.

The existing test checks that "Evening" comes out as a single Inter run. Plain letters never showed the problem, so I'll extend the input to "Evening 12, 3 KB" and keep expecting only "Inter", with a message saying digits and spaces are not emoji. The test's later check that an emoji still renders in colour stays in place. It makes sure fontconfig still picks up the emoji font once it is no longer named.